The console handles the Teacher Unit's database copy and Demo Mode roughly. If the unit holds a database this program cannot use (made by another version, holding no teacher, damaged, or not a database of this program), the teacher hears nothing. A notice about not taking the unit's copy is dropped once nothing is left unsent, and a notice that is no longer true stays on the screen. If Demo Mode ends badly, or the database is put back afterwards, the unsent changes can be left stuck or misjudged without a word. The teacher should be told plainly each time, and unsent work should never be lost.

Today the window does all the Demo Mode bookkeeping inline, using one fixed file, ondrel-before-demo.db. keepDatabaseForDemo backs up to a partial file, probes it and renames it into place. putBackDatabaseAfterDemo and the start-up path move it back with moveDatabaseFileOver. The file's existence is the only sign that demo mode has not ended. When a move back fails, the code calls noteNothingKnown and logs a warning, and the teacher is told nothing. After a factory reset the kept file is renamed to a dated ondrel-unsent- name, falling back to the old name on failure. The whole scheme leans on file names and on FileIdentity. A database copied over ours between runs keeps the same identity, so the record of unsent changes could be taken as still describing it.

I am moving that logic into a DemoDatabaseKeeper. It works on the database path and the unsent-changes record and returns an Outcome with a kind, a path and a reason, so the window only has to decide what to log and what to tell. Whether demo mode is active now comes from unsentChanges.keptForDemo() and no longer from a file being present. When the put-back fails, or recovery at start-up finds the kept database set aside (KeptAside) or loses track of it (LostTrack), tellKeptChanges names the file if there is one. For the start-up check, loadUnsentChanges now receives the identity and FileFingerprint found before the opening writes the file. It passes them on only if they still match the file. The new databaseLeft records a fingerprint at exit, unless a -wal file still exists, since the bytes would not be settled then. A factory reset now sets the demo database aside before it runs and hands that path to keepDemoDatabaseAfterReset, which avoids renaming after the fact.

On the import side, I am adding an ExportTrouble, UnitCopyUnusable, with its own title. Its text explains each BackupCheck::Refusal: another version, no teacher, damaged, and a fallback for the rest. I am also rewording the KeepFailed and TakeFailed texts. They claimed "another computer changed" the copy, which is not the only reason an import happens. Import troubles matter whether or not anything is unsent, so reportExportTrouble and showExportNotices filter only EXPORT_TROUBLES by isUnsent. Before, a pending import notice was dropped as soon as nothing was unsent.

A notice that has stopped being true should go away. withdrawNotices clears the pending and told bits for the given troubles. If one of them is on screen, it hides the dialog and queues showExportNotices so that whatever else waits comes next. databaseExportCompleted uses it in place of zeroing both masks. That zeroing also wiped import notices, which it should not. The header offers IMPORT_TROUBLES for the import side, which probably withdraws them once an import finishes. That still needs checking where the import ends.

retryUnsentExport had a long chain of conditions: demo mode, unit settled, address, other controller, import or firmware timers, pending export. I am replacing it with databaseSendRule().allows(), so every export asks the same question. I am also dropping the special case that let a retry replace an export that never began. With exportPending and deferDatabaseExport gone from the transfer code, one transfer at a time is the plain rule. I need to make sure that databaseSendRule covers every condition the old chain checked, and that firmwareTransferEnded really holds exports back afterwards.

Tests should cover several cases: recovery at start-up when the kept file cannot be put back, which should tell the teacher where it is; a file copied over the database between runs with the same identity but other bytes, which should not inherit the record; an unusable unit copy with no unsent changes, which should still give a notice with the right refusal text; and a completed export, which should take down an export notice on screen while leaving a pending import notice in place.